While entering shots in the final results edit form, nothing in the grid shows whether the shot being entered carries the inner-ten mark, so the operator cannot confirm it without checking elsewhere. Wanted: the current cell stands out in a distinct colour when its shot is an inner ten. Also, opening a final that no longer exists fails with a bare English technical message, while every other text on this form is translatable and Dutch by default. That message should be a normal user-facing text. The touched sources should also follow the project's current formatting.

The grid colours come from the lambda passed to TFinalCellDelegate in CreateControls. It returns the button colour from the palette for one case, KLightGrey for cells where IsEliminatedCell is true, KLightYellow for the whole current column, and otherwise an invalid QColor so the default background applies. No branch looks at the shot itself, so an inner ten is invisible in the grid. I add one check between the eliminated test and the current-column test. When the cell is both the current column and the current row, I look up its shot with ShotAt, and if a shot exists and GetInnerTen is true I return KLightGreen. I need to confirm that KLightGreen is defined next to KLightYellow and KLightGrey, and define it if it is not.

The order of the checks is deliberate. Grey for eliminated cells still wins, because an eliminated position is not being entered. Green sits before the yellow column highlight, because the current cell is also in the current column and would otherwise always turn yellow. I limit the green to the single current cell and do not apply it to every inner ten in the column. The aim is to confirm the mark on the shot being typed, and colouring the whole column would compete with the yellow that shows the entry direction. ShotAt can return null for an empty position or a column that has no shot yet, so the null check must come before GetInnerTen. I also still need to check that toggling the inner-ten mark repaints the current cell. The delegate only answers when Qt paints, so if that path does not already trigger an update, the colour will lag behind the mark.

The second problem is in LoadFinal. When scope->Load returns false, it throws an Exception built from "Final %1 not found" with the ID. Every other message on this form goes through Text with a key and a Dutch fallback, for example MessageNoParticipantAtPosition and the clear-participant questions. I follow that pattern: a new QString member next to FMessageAutoAssign in the form's header, filled in CreateControls from the key MessageFinalNotFound with the fallback "De finale bestaat niet (meer).", and thrown from LoadFinal. The ID no longer appears in the message. That is acceptable for an end user, who cannot act on it anyway. I still have to verify that CreateControls runs before LoadFinal, or the thrown text would be empty.

I considered translating inline inside LoadFinal instead of adding a member. The form already gathers its messages into members in one block in CreateControls, so keeping that convention is more consistent than one inline exception.

The rest is formatting only. The project's line-length setting is now tighter, so long calls in this form are rewrapped. That covers the action and button setup, the setFixedHeight and setFixedSize expressions in BuildGrid, the shoot-off SetCell, and the DELETE query in Store. A few short statements that now fit are joined onto one line, such as the constructor initializer, ClearParticipant's condition and WriteShotCell. Other sources change the same way: the participant cache sort lambdas, the cache lookup alias, and the tests, including moving the app includes into sorted order. None of this should change behaviour.

A test should pin down the colours. The current cell with an inner-ten shot should be green. A normal shot in the current column should be yellow, and an eliminated cell should stay grey even when it is current. Another test should check that loading a missing final throws with the translatable fallback text rather than the English message. The existing entry and storage tests should pass unchanged after the reformatting.